The download tab in the left-hand tab section is still an empty page. It should show the download section like the other tabs show theirs. Download-state updates that reach the main window currently do nothing and should reach that section, so users see download progress.

Today SectionTab's constructor builds the tuner and adds it to pages[tunerPage]. The search and librarian sections live in the class as well, but nothing ever fills pages[downloadPage]. The header comment still says the download page stays empty until its section is built. On the GuiMain side, UpdateDLState is an empty stub whose comment says the download section starts there once built. So the tab exists, but nothing sits behind it and state changes go nowhere.

I'll follow the tuner's pattern. SectionTab creates a SectionDownload from the controller in its constructor, adds it to the download page, and owns it through a unique_ptr. A getDownload accessor, matching getTuner, lets GuiMain forward UpdateDLState, guarded by a null check on tabSection. The destructor resets download together with search and librarian, before the button listeners are removed.

The header needs a forward declaration of SectionDownload. Its comment also needs updating: the tuner and download sections are made here, and the librarian and search sections are handed in.

A test should check two things. First, that the download page has the section as its child. Second, that GuiMain::UpdateDLState reaches it without crashing when no tab section exists yet.